The single-instance support only works on POSIX right now, and it needs a Windows backend. Everything a second backend would need is stuck inside the POSIX source: the byte format of a message between instances, its acknowledgement byte, how the lock is moved and destroyed, and the loop that finds the running instance and hands it the message. The lock also stores a plain int file descriptor, which cannot hold a Windows handle. Both backends should use one definition of the message format and the shared behaviour, so that messages mean the same thing on every platform and one set of tests covers both.

Today the POSIX source does everything itself. In its anonymous namespace, encodeFrame writes a 24-byte frame: the "VLKN" magic, the 32-bit message, then wParam and lParam as little-endian 64-bit values built from the loadLe32/storeLe32 helpers. decodeFrame rejects any frame with the wrong size or magic, and a single byte 0x06 acknowledges a handled frame. The same file holds InstanceLock's destructor and move operations, which exchange an int fd_ with -1. It also holds sendToRunningInstance, which lists processes by executable name, returns noneRunning if the list is empty, and otherwise tries sendToInstance on each one until one answers.

None of that is really POSIX. A Windows channel over a named pipe has to send the same bytes, and it needs the same lock lifetime rules and the same search-then-send loop. If I copied these pieces into a second backend they would drift apart, and the wire format would have two definitions. So I'm moving them out. The header declares encodeInstanceFrame and decodeInstanceFrame and exposes kInstanceFrameBytes and kInstanceAck. The magic stays an implementation detail of whatever shared source defines the codec. The POSIX receiver and sendToInstance then call those names in place of the local ones, and the little_endian include leaves this file with the helpers.

For the lock I could have put an #ifdef'd member type in the class. Instead I'm storing std::intptr_t handle_ with kNoHandle set to -1, which can hold either a descriptor or an OS handle. owned() becomes a comparison with kNoHandle, and the POSIX acquire and close store and cast the fd back to int. A file descriptor always fits in intptr_t, and on POSIX -1 is still the "no lock" value, so nothing changes in behaviour there. The KeyboardLock gets the same handle_ treatment, and its name comes from a shared keyboardLockName plus ".lock" instead of the private fnv1a-based lockFileName. That matches this change.

The destructor, the move constructor, move assignment, and sendToRunningInstance all leave this file. They only call close(), findProcessesByExecutableName or sendToInstance besides std::exchange, so they can live in shared code. I still need to check that the shared source really defines them and the codec and is compiled in both the POSIX and Windows builds; otherwise linking fails. The header now needs array, optional and span, because the codec's signatures use them.

For edge cases: the codec has to round-trip lParam as signed 64-bit through the unsigned store, including int64 min and max and -1. It also has to keep rejecting short frames and frames with a bad magic, because the receiver drops those without acknowledging them. The ack comparison in sendToInstance must use the shared constant so both sides stay in step.

The tests should be shared too. Sending each of a set of extreme messages to the current process should deliver exactly that message, with a slow handler, before sendToInstance returns. Sending to pid 0, -1, INT_MAX, or to ourselves with no channel should fail well below the send timeout. The fixed kOpenFrame bytes should still match what the codec produces. The socket-file checks stay POSIX-only, and a Windows block covers the pipe name and sendToRunningInstance under Wine, where no other process of that name runs, so the expected result is noneRunning.